Brisvane's bell only appears on desktops whose tray takes Qt's own X11 tray icon. On desktops that show StatusNotifierItems, the tray is missed. If the program starts with the session before the tray is up, it decides there is no tray and opens a full window at every login. Under XWayland, a popup opened from the bell gets neither the pointer nor the keyboard. The bell should show on both kinds of tray and offer Open and Quit from its menu. At login the program should wait a while for the tray before falling back to a window, and the window from the tray should work under XWayland.

Today BrisvaneApp owns a QSystemTrayIcon directly. start() shows it, renames Qt's X11 tray window, and opens an ordinary window when hasTray() is false. hasTray() checks only the icon's visibility and QSystemTrayIcon::isSystemTrayAvailable(), and it is asked just once. A tray that comes up a few seconds later, which is common when the login item starts us alongside the desktop session, is never noticed. The window by the icon is always a Qt::Popup, and isPopupOpen() tests for exactly that type. Under XWayland that popup gets no grab, so it can't be used and it never closes on an outside click.

I want the tray hidden behind an interface, AbstractTray, with a DesktopTray in the platform layer that publishes a StatusNotifierItem over the session bus. It falls back to a QSystemTrayIcon only when no StatusNotifierWatcher or host is present. The tray reports activated(QPoint), openRequested, quitRequested and shownChanged, and BrisvaneApp reacts to those. Keeping the tray behind an interface also lets tests drive it with a fake, without a real desktop. I considered just polling isSystemTrayAvailable() in the app, but that would still miss StatusNotifierItem trays, and asking that question too early makes Qt commit to one kind of tray.

Since start() needs to know how it was launched, it takes Start::ByUser or Start::AtLogin. main decides which by looking for the autostart argument. ByUser keeps today's behaviour. AtLogin starts a one-second timer that checks hasTray() and gives up after kTrayWaitSeconds; if no tray was ever seen by then, it shows the window. hasTray() stops being const because it records m_hadTray: once any tray has shown the item, closing the window only hides it. shownChanged calls hasTray() so that record stays current. The window style is also chosen by main: TrayWindow::Focused under XWayland, a frameless window that closes when it loses focus, and Popup elsewhere. isTrayWindowOpen() therefore means "not a Qt::Window" rather than "is a Qt::Popup". Hiding the window when an alarm rings only applies to Popup, since only a popup holds the pointer. The click that closes the window must still not reopen it within kSameClickMilliseconds. m_sincePopupClosed becomes m_sinceClosed and has to be restarted for both styles.

The edge cases I need to handle are these. A StatusNotifierItem may report a click point, or nothing. When it reports nothing, m_clickedAt stays empty and placement falls back to the icon's geometry or the cursor. The Open menu entry clears m_clickedAt so the window doesn't land at a stale point. The tray may also vanish and return while we run.

Tests with a fake tray should cover several things. At login with no tray, the window opens only after the wait runs out. A tray that shows mid-wait stops the timer without opening a window. ByUser with no tray opens the window at once. Activation toggles the window, and a second activation within the same-click window after closing does not reopen it. openRequested and quitRequested do what they say. A ringing alarm closes a Popup but leaves a Focused window alone.